Copying a machine with copyFrom builds every state first and only then adds all the transitions and their conditions. As a result, the data a single step reads for one state ends up scattered in memory. A copied machine should keep each state, its transitions and their conditions close together so stepping stays cache-friendly. The copy must keep today's results. Transitions whose target is not among the source's states are still dropped, and when two transitions point at the same target only the first is kept. If a refused state type stops the copy partway, only states may remain.

Right now Machine::copyFrom makes two passes. The first creates each state and copies it. The second walks every original transition, looks up its target's index with indexOfState, skips it when that is negative, and calls addTransition(state(j)) before copying the transition. So all transitions and their conditions are allocated after all states, far from the state that owns them. The second pass also quietly drops a transition whose target repeats an earlier one, because addTransition refuses the duplicate and the null result skips copyFrom. The new test builds exactly that case through setTarget.

I want each state made together with its transitions in the first pass, using addTransition(nullptr) followed by copyFrom, and the targets filled in afterwards, once every state exists. With a null target nothing is refused, so the skip rules have to be decided up front. I'll add a small static helper that returns the target's index in the source, or -1 when the target is absent or when indexOfTransitionTo on the original reports an earlier transition to the same target. Both passes call it, so the first pass makes exactly the transitions the second pass wires. The second pass then counts only the kept ones and calls setTarget on transition(made++). A null target gives -1 from indexOfTransitionTo, and indexOfState probably gives -1 too, so it is skipped. I'll reserve m_states and each copy's m_transitions, and also m_children in Conditions::copyFrom, to cut reallocation.

Failure needs care. Before, a refused state stopped the copy while no transitions existed yet. Now earlier states already hold theirs, so on failure I call deleteTransitions on every state made and return false, leaving only states as before. Since the copy calls these accessors in its loops, I'll also move state(), transition() and condition() inline into the headers. That means including OwnedList.h there for elementAt, and dropping the unused cstring include from the condition source. With more inlining, GCC probably starts flagging StepGuard's constructor, which stores this into m_guard, with -Wdangling-pointer. The destructor restores the pointer, so I'll silence that one warning around the constructor with a push/pop guarded to GCC only, plus a comment.

The tests should pin down two things. First, after a refused state type, stateCount is 1 and that state has no transitions. Second, a source state with two transitions aimed at the same target copies to a single transition that keeps the first one's condition and points at the copy's matching state.